Today, replacing a file while keeping a backup is not safe if the process is killed partway. For a moment the target name holds nothing. If the second step fails, the old content is left only under the backup name and the call reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The target name should always hold either the old or the new content. On failure, both files should keep their names and the call should report ERROR_UNABLE_TO_MOVE_REPLACEMENT. Callers should also be able to give an existing file a second name.

Right now ReplaceFileW, when given a backup, renames the target to the backup name and then renames the replacement onto the target. Between those two renames the target name does not exist, so a crash there leaves no file at that name. If the second rename fails, the code returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and the header comment documents that the old content is then found only under the backup. I want the target name to stay occupied the whole time.

My plan is to first unlink any existing backup and then hard-link the target to the backup name. The rename of the source onto the target then swaps content under that name in one step. If that rename fails, I unlink the backup link, which leaves both names exactly as before, and return ERROR_UNABLE_TO_MOVE_REPLACEMENT. If link fails with EXDEV, the call still reports that same error. Because the target directory no longer loses an entry during the backup step, only the backup directory's listing needs ListingFollows.

Separately, I am adding CreateHardLinkW, declared in this header and taking the change mutex, so callers can create second names. The header comment on ReplaceFileW needs rewording to describe the new guarantee.

Tests should check the following. A successful replace leaves the new content at the target and the old content at the backup, and an existing backup is overwritten. When the second step fails, the target is unchanged, no backup remains, and the error is the new one. A cross-device backup fails with nothing moved.